The end-to-end sound test fails whenever an effect is added to or removed from the demo sound list, because it expects fixed numbers of load tasks and loaded sounds. It should follow the shipped data, so that editing the demo sound list does not break the test.

Today SoundEndToEnd.DemoDataLoadsAndPlaysThroughTheDiskDriver asserts exactly 10 task costs from sounds and music together, and exactly 8 loaded sounds. Those literals only hold for one version of the demo data. The comment I want to add reads the total as every effect in the list, plus the two ambient sounds, plus the two tracks. That makes 10 only when the list has six effects. Any edit that adds or removes an effect in data/GameData/Sounds/_sounds.list breaks the test even though loading still works.

Rather than bumping the literals again, I'll read the list file with test_env::readFile under test_env::sourceDir() and count newline characters to get the number of effects. I'll then expect effects + 4 costs and effects + 2 sounds. Counting '\n' assumes one entry per line, a trailing newline on the last entry, and no blank or comment lines. I should check the file's format, and whether std::count needs <algorithm>, before relying on it. The ambient and track counts stay hard-coded, since that data is not what is changing. The error-log check and the jingle priority check stay as they are.